The channel tests check the same things in several places. The graph-framing test also asserts whether an average box appears, and carries extra cases that exist only for that check. The temperature test re-checks a "User Defined" title that is pinned elsewhere. When one behaviour changes, several tests fail at once, and it becomes hard to see which test owns which rule. I want each behaviour asserted in exactly one test, with comments that say where the rest is pinned. No coverage should be lost.

`EachChannelFramesItsGraph` loops over a table of channels and logs. For each case it checks the title, the axis labels and the red limit line. It also checks `view_.average.has_value()` against an `average` flag in the table. Only Ignition and ShortTermTrim on the frame log expect an average box. The Ignition and ShortTermTrim cases on `shortTime` add nothing on the frame side, since their titles and labels match the frame-log cases. They seem to be there only to show that the box is absent when the log does not qualify. The comment above the test says scale and base line are pinned by each channel's own y's, and it lists the average box as one of the things this test frames.

Whether a channel shows an average, and what number it shows, is really a question about how the channel decodes a log. The decode test and `AveragesRoundAsShown` are the natural owners. The decode side probably already asserts the average per kind of log; I still need to check that both the frame-log presence and the short-log absence are covered there before I drop them here. Assuming they are, I remove the `average` field, its expectation, and the two `shortTime` cases that only existed for it. The comment then says the average box is pinned by its decode, and this test keeps only the title, labels and red line.

I could keep the flag and drop the decode-side check instead. But the framing test would then own a fact that has nothing to do with framing, and the rounding and value rules would still live elsewhere. Splitting one concern across two files is exactly the overlap I am trying to remove. Keeping the flag would also keep table rows whose only purpose is a boolean.

The other duplicate is in `NothingIsDrawnOrListedPastTheLogsLastSample`. Before it shows the temperatures, it asserts that the current title starts with "User Defined". That is a fact about the previous show, not about the rule this test pins: what is drawn after the last sample and the Fahrenheit face. The user-defined title belongs with the user-defined channel's own tests, so I remove that assertion and keep the "Temperatures (°F)" check that follows.

There are some edge cases to watch. `shortTime` is still used by the Throttle case, so the variable stays live. `time` is still used by Lambda and Throttle. Losing the Ignition and ShortTermTrim short-log rows drops no title or label expectation, because the same strings are checked on the frame log. The `limitY` column and the red-line count are untouched. The same tidying runs through the other test files. Redundant rounding cases leave `AveragesRoundAsShown`, since number rounding has its own tests. Overlapping marker assertions go, and split layout and read-log tests are merged. I should keep the comments consistent with that split.

What should still be pinned after this: every row still checks its title, its labels and whether a red line appears. The temperatures show still switches the face to Fahrenheit from the last coolant sample drawn. Whether an average box appears, per channel and per kind of log, must be asserted once, in the decode or averages tests. Before settling, I will confirm that removing the rows here leaves no channel and log pairing whose average presence goes unchecked anywhere.